The scripted "k" step in the viewer test harness only understands seven key names: Right, Left, Down, PgDn, PgUp, End and Home. Any other key, including Up, Space or a letter, silently sends nothing. Scenarios should be able to name any key.

Right now the "k" branch of jouer builds a local QMap from seven names to Qt key codes and passes touches.value(arg) to QTest::keyClick. An unknown name falls back to the default value 0. That clicks no real key, so a scenario line with a typo or an unmapped key passes quietly. Adding more entries to the table only moves the limit. Instead I will let QKeySequence parse the argument and take the key from the first combination with [0].key(). This accepts Qt's standard key names, such as "Right", "PgUp", "Home" and "Space", and single characters too.

One case needs care. If "PgDn" and "PgUp" are probably written that way in existing scenarios, I still need to check that QKeySequence's parser accepts those spellings. Otherwise the scripts have to switch to the forms it understands. If the text carries modifiers, [0].key() drops them. That is acceptable for now. A test should run a scenario with a key the old table lacked, such as Up, and check that the view reacts.